When a tab column holds notes of different lengths, the staff can only show one duration for the column. Today each note is drawn and exported with its own cut length, so a short note can put a rest in where another note is still sounding. Every note of a column should be drawn and exported with the length of its longest note, still cut where the next column starts.

Right now ColumnWalk::drawnNote and the Power Tab export in PowerTabExportBuilder::FromTablature each call NoteValues::cutAtTick on a single note. That trims each note at the next column's start, but notes in the same column keep their own lengths. In the test case (a column with an eighth, a half and a quarter), the eighth ends early. A staff has one duration per column, so the column then looks like it ends with the eighth and a rest follows, even though the half is still held. I'll add a column-level helper in NoteValues, declared beside cutAtTick. It cuts every note, then gives all of them the largest cut length and the latest endTick. It returns a copy, so the stored column is left as it is.

Both callers should switch to the helper, so that what is drawn and what is exported cannot drift apart. Edge cases: clamp numNotes to between 0 and kMaxNotes, return an empty column unchanged, and with no later column (cutTick -1) keep the longest note's own end. The test should check that all three notes come out with endTick 480 and length 0.25, that the source column is untouched, that the -1 cut gives 960, and that an empty column gives 0 notes.